The job-file tests have grown cases that repeat one another. Several malformed-file inputs hit the same rule and produce the same kind of message: more than one non-0/1 scale value, more than one "not a regular file" source, and more than one "ends too early" input. The opening comment also points readers to more places than they need. I want the test trimmed to one representative case per rule, so each case shows a distinct behaviour and a failure points at something new. The comments should still say accurately what the remaining cases cover and where the rest is tested.

The table in HandEditsAreReadByTheItemRuleAndFilesCutShortMalformedOrNoRegularFile checks scale values "1.5", "yes", "2", " 2 x " and "  ". All of them hit the same rule and the same message, "the 1:1 Scale item of section 1 is … not 0 or 1". "2" is a plain number that is neither 0 nor 1. " 2 x " shows that the value is trimmed before it is quoted and that non-numeric text is rejected. The blank value shows the empty quote. "1.5" and "yes" add nothing those three do not already cover, so I drop them. The empty byte array gives "item 1 of 188 (in the common details) is missing". The file holding only "[COMMON]" already exercises an early end in the common details, at item 2, and the cut after "[SECITION 3]" covers one deeper in, at item 82. One common-details case is enough.

The file-level list tests a fifo, /dev/zero and the temporary directory itself, and all three expect "it is not a regular file". The fifo already covers that branch. /dev/zero probably depends on the platform, and the directory repeats the same outcome, so I keep only the fifo. The oversized file, the bad file and the missing file stay, because each gives a different message.

I am rewording two comments. The note on fullJob mentions that texts beyond Windows-1252, or whose Windows-1252 bytes would read as UTF-8, are saved in UTF-8, and it cites textcodec_test.cpp and a fuzz regression file. I am cutting it to a short pointer to textcodec_test.cpp for texts beyond Windows-1252. I should still check that the UTF-8 fallback stays covered somewhere. The comment on proposedFileName should say the four texts are joined whether empty or not. The "---" result for an empty Job is exactly that case.

The same trimming is happening elsewhere: repeated rounding rows in the number-text test, and a symlink check in the file-write test. Every assertion that remains here keeps its exact message text, so a change in wording or in which item is reported as missing still fails the test.